Project edits made outside the screen editors (port settings, screen deletions and renumbering in the screen list, and similar tree changes) only raise a changed flag, and nothing lets them be undone. I want these edits kept as an undoable history that belongs to the open project. It should end when the project is replaced, and it should know which state was last saved. After undoing back to that saved state, the project should no longer count as unsaved.

Today `ProjectDocument::modified()` reports a change when `m_store->treeChanged` is set or when an editor reports one through `m_editors->anyModified()`. `treeChanged` is a single flag. It goes true on any tree edit and goes false only on save, load, new or discard, so undoing a step can never bring the document back to "saved". The fix I want is for the document to own an undo history, `m_history`, exposed through `history()`, and for `modified()` to also consider `!m_history.isClean()`. I keep the flag because some store changes are still made outside the history.

The history must follow the project's lifetime. `discard()`, `newProject()` and `load()` clear it, because steps from one project must never apply to another. `save()` marks it clean after resetting `treeChanged` and clearing the save suggestion, and before the `modified()` check that forgets the recovery copy. Otherwise a freshly saved project would still look dirty. The callers that record steps, such as the screen list wrapping its dialog in one recorded change, belong elsewhere.

Tests should check these points through `document().modified()` rather than the raw flag:
- merely listing the tree or cancelling a dialog leaves the document unmodified;
- an accepted edit marks it modified;
- calling `setClean()` on the history, as a save does, clears that state;
- new, open and close all start with an empty history.